The "漢字" command, run by the F1 key or the kanji toolbar button, does nothing real today: it is only handed off as a named command for some other part to carry out. The main window should run it directly. It shows the Hanja for the syllable before the caret, and running it again goes back to the basic page.

Right now FormKeyDown's MainCommand::Kanji case and the kanjiButton_ click both call Later("SpeedButton12"), which only emits a command name for someone else to handle. The Hangul panel logic now offers StartHanja, which reports Nothing, BasicPage or Started. The panel offers ShowHanjaPage and ShowBasicPage. So the main window has what it needs to run the command itself. I'll declare SpeedButton12Click on TMainFrm, next to the other command handlers. I'll put its body in a separate main_window_hanja.cpp and name that file in the header comment. The key handler and the button will call the same handler directly.

Inside the handler, c is the character before the caret, or empty at the start of the text. A syllable with Hanja gets selected and the full page shown. BasicPage means returning to the basic page. Nothing does nothing. The key test's F1 row must now expect no emitted command. A Hanja test should check selection, the shown page and the return to the basic page.